The document controller advertises remote control, but none of it works. Asking it to start services does nothing: no OSC listener and no loopback HTTP API come up. The plotter it is handed is an untyped object, so remote plot commands cannot reach it. The goal is for each document to own an OSC listener and an HTTP API. These should start in that order, and either one failing to bind must not stop the document. The UI needs to be able to restart them on a chosen port and read which port each is using. Incoming OSC messages should act on the document. Plotter commands should do nothing once the plotter is gone.

Right now the controller's startServices() contains only a comment saying the OSC server starts first, then the HTTP server. stopAllServices() only cancels a pending run. The plotter is stored as a bare QPointer<QObject> and returned as a QObject*, so anything wanting to send it a command has to cast it again. There is also a static oscPortFromEnvironment() that parses the OSC port text with from_chars and falls back to 9140. Nothing starts any listener, so this parsing is the only service-related logic that exists. That is the gap: services are promised in the constructor's documentation but never run.

For ownership, I'll give the controller a unique_ptr<OSCUDPServer> and a unique_ptr<HTTPServer>. The header only forward-declares those two classes, so the .cpp files pull in their headers. The public surface will be small. startOSCServer(port) replaces the listener. handleOSCMessage() does the per-address work on the main thread. startHTTPServer() takes an optional port and otherwise defers to OSTREL_API_PORT, returning false when it can't bind. There will be stopHTTPServer(), plus the accessors oscPort(), httpPort() and isHTTPServerRunning(). New oscServerChanged and httpPortChanged signals let QML or views refresh when either server is restarted.

The OSC receive callback runs on the server's thread. It must not touch the controller directly. It captures a QPointer to the controller and queues a lambda onto the application object, and that lambda calls handleOSCMessage only if the pointer is still alive. Queuing keeps messages in order. The destructor stops both servers after cancelling the pending run, so no thread posts into a dying object. stopAllServices gets the same stops. I considered making the handlers slots and using signals across threads, but a weak pointer plus invokeMethod is simpler and doesn't need Message registered as a metatype.

If the OSC server cannot bind, I keep it, stopped, rather than dropping it. That way oscPort() still reports the requested port, and it falls back to the 9140 default only when no server exists at all. The HTTP port reads as 17940 before the server has ever started. The static oscPortFromEnvironment goes away in favour of an environment helper; startServices calls oscInPortFromEnvironment(). I still need to check that this helper keeps the optional "+" and the 0…65535 bounds, and that existing tests of the old static are moved to it.

For the plotter, I'll keep the QPointer<QObject> for lifetime tracking and add a raw PlotterLink* obtained by dynamic_cast in the constructor. plotter() returns the link only while the QObject is alive, otherwise null. That way an OSC plot command on a destroyed plotter becomes a no-op, and a QObject that doesn't implement PlotterLink simply yields null. Storing only a PlotterLink* would lose the destruction signal, and qobject_cast would need PlotterLink declared as a Qt interface, so dynamic_cast is the lighter choice. The header now includes PlotterLink.h and OSCCodec.h because handleOSCMessage's signature and the plotter() return type need them declared. The HTTP routes will go through the same accessors.

Tests should pin down several behaviours. Constructing a controller without services leaves oscServer() null, oscPort() at 9140, httpPort() at 17940, and the HTTP server not running. A plotter object that lacks PlotterLink gives a null plotter(), and so does a deleted plotter. handleOSCMessage on a parameter address updates params and emits paramsChanged. On /ostrel/reset it resets the parameters. Plot commands with no plotter do nothing. Binding a busy port for HTTP returns false without throwing. Destroying the controller right after starting services must not crash or deliver a late message.